Changes made from the main window are recorded in the audit log, but the window gives no way to read that log. Any warnings a change produces, such as a failure to record it, are also never shown to the user. The window should let people browse the change log from the Help menu. After every action it should tell them about the warnings that came with it, so problems with the record do not go unnoticed.

Right now `MainWindow::finishAction` reloads the data and then adds each of `result.problems`. It never looks at `result.warnings`, so anything the audit step reports as a warning is silently dropped. The window already has warning sources of its own, `m_snapshot.warnings` and `m_crlWarnings`. I'll show the three together through `showWarnings` after `reloadData()`, so the user sees one combined picture instead of only the newest warnings. The reload has to come first so that the snapshot warnings are current.

For the log viewer, I'll wire a change-log dialog onto `actionChangeLog` in the constructor. It needs the enumerator to find the active root's log, so I attach it right after `owned->Refresh()` and before ownership moves into `m_enumerator`, while the raw pointer from `owned.get()` is still easy to reach. The window owns the enumerator from then on, so the pointer probably stays valid. Whether the .ui file already has that action still needs checking. While I'm in here I'll also tidy the include groups.

A test should do a user add from the window. It should check that the log under the root records the action, front end and subject, and that the dialog's table lists that entry.